The simulator tests have two gaps. Under ThreadSanitizer, the test that renders every written SVG picture trips on Qt's own thread pool, which the sanitizer cannot follow in the uninstrumented Qt libraries. Nothing yet checks that rerunning the simulator into an existing output folder starts clean. Stale files from an earlier run should not linger there and be mistaken for current output.

Today TheExampleSessionImportsAndShowsItsPictures runs the session, then walks the output folder with a QDirIterator over every *.svg. It renders each file and checks that each tile's colour sits inside its box and nowhere else. Qt's painting and image conversion hand work to threads of Qt's own pool. In the ThreadSanitizer build that pool is not instrumented, so a test that also runs the add-on's threads can give false reports. I considered suppressing this per test or per symbol, but gating on a compile-time renderingIsChecked() from the shared SVG test helper is simpler and says why. The early return sits after the import checks, so the tsan build still exercises the session; only the pixel checks are left to the other builds.

In AStepThePersonCannotDoEndsTheSessionWithItsNumber I want to pin down that a second run into the same --out folder starts empty. I plant a stray SVG there and run the same scenario again. It should finish with exit code 1 as before, the planted file should be gone, and report.md should exist again. Whether the simulator already clears the folder needs a look; if not, the clearing has to be added there.